The shell has no way to start a new fiscal year, switch to another year or remove the oldest one. Users are stuck on the year the company opened on. I want these year commands in the main window, and after a year change every other command has to work on the newly chosen year's books.

Right now main installs the backup, shell and business commands once, after startUp.run succeeds. Each installer captures startUp.books(), so every command stays bound to the books the program opened with. The year-management routines now exist: changing years, refusing bad years, deleting the oldest year with a backup first, copying the chart of accounts, and setting the default year. Once a year command changes the year, though, the other commands would keep writing to the old year's tables.

My plan is to put the three installers into one lambda that takes a db::Books. I call it once with startUp.books(), then give the same lambda to the year-command installer along with engine.dataFolder(), so it can rebind all commands on the new books after a new year or a change of year. I am choosing this over making every command read a shared mutable Books, because it leaves the existing installers as they are. Since setCommand is called again for the same menu ids, it probably replaces the earlier handler, and I still need to check that. A test should show that after a year change, a command such as the daily cash screen opens against the new year suffix.